The headers for the details screens (backup, install, Mac details, report copy, setup checklist and details tools) sit loose in the top-level ui directory next to everything else. Grouping them in their own subfolder keeps the UI sources navigable. Builds and tests must keep compiling afterwards.

This test file pulls in BackupDetails.h, DetailsTools.h, InstallDetails.h, MacDetails.h, ReportCopy.h and SetupChecklist.h straight from the ui directory. These six belong together as the details-screen feature. As the ui folder grows, having them flat makes it hard to see which pieces form that feature. I am moving them into a details subdirectory. Once they move, every include that names the old ui/ path breaks, so this file has to point at ui/details/ instead. The support includes and gtest stay as they are.

I am changing the include paths rather than adding ui/details to the include search path. Bare names would hide where a header lives and could clash with other headers of the same name. I still need to check the matching .cpp files, any other source or test that includes these headers, and the build lists so they compile from the new location. Relative includes inside the moved headers may need fixing too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.